Parsing policy text is slower and allocates more than it should. Each member expression, each argument list and each entity reference does extra heap work, and that cost grows with the size of the policy set. The expression node also carries two large payloads inline (the entity type in an `is` test and the temporal block), so every node is as big as the biggest case. I want parsing to do less allocation per node and to keep expression nodes smaller. The trees produced, their spans and the error messages must stay exactly as they are now.

The builder currently copies a member's access nodes into a fresh `std::vector<peg::NodeRef>` before it reads them. `build_member` runs for nearly every operand, so that vector is allocated over and over for every member that has accesses. `arguments` grows its `BuiltList` one element at a time, which can reallocate several times. `entity_ref` builds a `std::vector<std::string>` of name segments for the type on every reference, although a policy names the same few types again and again. Separately, `ExprKind::Is` holds a whole `cedar::EntityType` and `ExprKind::TemporalBlock` holds a whole `Temporal`. Those two are probably what set the size of the variant for every node.

For members, I'll read the accesses in place through a small `access_at(i)` helper that takes `member.child(i + 1)` and descends into its single child. The old loop silently skipped any child that was not a `mem_access`. The new code assumes the member is a primary followed only by accesses, so I'll assert that in the helper instead of filtering. If the grammar can put anything else there, the assert will catch it. Both the span computation and the walking loop then use `access_count`. For `arguments`, one `reserve` based on `count_children(Rule::expr)` avoids the regrowth.

For entity types, rather than changing how `make_entity_type` works, I'll route named types through a `name_entity_type` function that keeps a small thread-local cache keyed by the name's text. It holds at most 16 entries, and only for names up to 128 characters, replacing entries in turn once full. Only successful results are cached, so an invalid name still goes through `make_entity_type` and reports its error with the caller's positions. One thing I still need to check is that `start`/`end` only feed error reporting and never end up inside a returned type. If they did, a cached hit would return a type carrying another occurrence's range. `extract_entity_type` will use the same path when it finds a sole `name` descendant, and `entity_ref` will keep the `name` node instead of its segments.

Boxing the `is` type and the temporal block shrinks the variant. It also means every site that builds or reads those fields has to change. The builder will wrap the values in `Box<cedar::EntityType>` and `Box<extension::temporal::Temporal>`. Tests that build the nodes by hand will need to wrap the values in a `Box`, and tests that mutate the temporal payload will need `.mut()` and a dereference. The expansion code that walks `Is` children should be checked as well. A shared walker such as `ast::for_each_child` would keep that logic in one place.

While I'm touching these call sites, I'll use `QUORREL_TRY` in expression form where a value is unwrapped (`auto args = QUORREL_TRY(arguments(call))`), which removes the paired `->`/`*` dereferences. Other places still use it as a statement on a `Result`, so the macro has to keep working both ways. I'll confirm its definition supports both before relying on it.

Tests should show that parsed trees, spans and error messages are unchanged. Members with zero, one and several accesses need coverage, including a field access followed by a call and a leading function call. Method argument-count errors should keep their text. Repeated entity references to the same type should produce equal types, and an invalid type name should still fail every time rather than being cached. The `Expr` copy tests should confirm that the boxed `is` type and temporal block compare equal, and that a copy stays independent after a `.mut()` write.